The source tree's formatting has drifted from the project's clang-format style. Some wrapped parameter lists break earlier than the column limit requires. Some continuation lines are not aligned with the opening bracket. At least one lambda call runs past the column limit. Include blocks and trailing comments are inconsistent too. As a result, any real edit to these files produces unrelated formatter noise, and reviewers have to separate it from the actual change. The aim is to bring these files in line with the configured style with no change in behaviour, so that later edits produce clean, focused changes.

In this simulation file, the declarations of CollectIndexLines and RunSimulation wrap their parameter lists earlier than the formatter's column limit would. That leaves a short second line where the formatter would pack the parameters differently. The codes array initialiser has its second row misaligned by one column relative to the brace, and its entries are padded with extra spaces. The std::stable_sort call that orders outcomes by date puts its whole comparator lambda on one line, past the limit. None of this changes behaviour. It only makes running the formatter noisy.

I will run clang-format over these files and keep whatever it emits, rather than hand-adjusting each spot. Fixing by hand risks landing on a layout the formatter would rewrite again on the next save, and the point is to reach a fixed point. The same pass touches the other files edited alongside this one. It reorders the CancelToken include after the index headers into sorted order, collapses trailing comment padding, expands the kSearchRaceEntries table to one pair per line, and splits the one-line if/else in CompileRaceSearch. I need to check the include reordering carefully, because moving a header can expose a missing transitive include. These headers appear self-contained, but I'll confirm with a full build. I also must not let the pass reflow the Japanese string literals or comments in any way that would change their meaning.

The tokens must stay identical: same signatures, same comparator, same stable_sort, same array contents in slot order. The tests need no new cases. The existing simulation and race-search tests should pass unchanged. A formatter check in CI, if there is one, should report these files as clean.